The main window is about to report a missing or damaged config.dat, so window tests that start with no settings file or a one-line one get an unexpected message. Tests need an easy way to give the window a complete, valid settings file that loads silently. Separately, the message recorder should put back whatever handler it replaced, not clear it.

Today the window tests either write no config.dat or hand-write a single beep-speed line with QFile, which only works because a short load says nothing. Once the load names the first unusable line, those tests would see an extra message and their message counts would break. I want one shared helper that builds a whole track's config: beep speed 250 by default, gate timing 2, race time shown, the gate and lights on lines 3 to 6, start on 2, finish on 7. It should build each line from config::lineLabels(), so the text follows the production labels and is not copied into every test. Writing goes through config::saveConfigAtomically and config::configPathFor, so the tests do not hard-code the file name. That also means this file now includes the settings header.

The MessageRecorder destructor currently calls setMessageHandler({}). That drops any handler that was in place before it, which breaks a nested recorder or a rig-wide one. It should restore previous_ instead. The constructor still needs a look to make sure it stores the handler it replaces. A test should check that a window given this config loads with no message, and that an inner recorder going away leaves the outer one recording.